Exporting the strain-assessment list (and the OPD debt report) to a spreadsheet writes the file and then tries to open it. When the desktop has no program for spreadsheets, nothing happens and the user never learns where the file went. They should be told, with the file's location.

Today the export button writes the xlsx into the temp folder and calls `openFile`. That member is a void `std::function`, which the constructor sets to a lambda running `StartProcess` with the "open" verb. That opener starts fine even when no application is registered for the file's MIME type, then fails where nobody sees it. So `openFile` cannot report failure, and the window stays silent. I want `openFile` to return bool. On false, the window shows a Thai warning naming the saved path.

I put the real check in a shared `OpenDocument` rather than in each window. It returns false if the file is missing, and it asks `xdg-mime query default` for the file's type. A timeout, a non-zero exit or empty output counts as "no program". Only then does it start the opener. `ShowExportNotOpened` is shared too, since the debt report window has the same lambda and gets the same fix.

The test doubles now return a settable `opens` flag. Tests should pin down that no message appears on success, and that the exact Thai text with the path appears when nothing opens the file. The file must still exist afterwards.